The frame search that runs after the finder pass only tries the symbol as printed and its mirror image. Light-on-dark symbols are missed, and so are symbols made of separate dots or broken apart by ink loss or scratches. Still pictures should try both of these extra readings. Camera frames should also try the negative, but they should not pay for the slower dot-joining search on busy frames, because they must stay responsive.

Right now `Reading::frameSearch` calls `decoder_.searchView(view, true)`, which passes only the mirrored flag. Both callers, `readPicture` for still images and `readCameraFrame` for live frames, reach it through `searchThenMirror`. So the search can never read a negative, and it can never close the dark map to join dots into modules. The decoder now takes a `FrameSearchReadings` struct in place of the single bool. Its `alsoInverted` field searches the negative when no dark symbol reads. Its `alsoClosed` field searches a closed dark map when a search met many small regions of one size.

I plan to give `frameSearch` a `still` argument and build the readings with designated initializers: mirrored always on, inverted always on, and closed set to `still`. An alternative would be two separate `Reading` entry points. A single flag passed through `searchThenMirror` is simpler, because that function is the only path into the frame search. `readPicture` passes true and the camera lambda passes false. Inversion stays on for camera frames because it only runs after the normal search fails. The closing step is the expensive one on frames full of small shapes, so the camera path leaves it off. The mirror finder pass after the search is unchanged.

Tests should check three things. A light-on-dark symbol should decode from both a still image and a camera frame, and the result should report `inverted`. A dotted symbol should decode as a still. The camera path should not attempt the closing search.